Redrawing large texts made of double-byte glyphs is slower than it should be. Every character's draw copies and transforms its whole outline only to learn the matrix it is drawn through, and it allocates small matrices on the heap along the way. When the stroke-ahead pass finds a kept stroke that can simply be set again, it does not finish the job and leaves Draw to fetch everything a second time. The text should look exactly as it does now, with each character fetched and positioned once per draw and no needless copying or allocation.

Today Draw and StrokeAhead both call GlyphUnder with a local CPathPointList named under. GlyphUnder fetches the raw outline, copies it into under, transforms it by the glyph matrix from GetGlyphMatrix and then by the caller's matrix, and the callers read only under.matrix. The copied points are thrown away. GetGlyphMatrix also returns a heap-allocated CMatrix3 or null, so every character a glyph matrix applies to pays for an allocation just to carry nine floats. That is the per-character waste that shows up with many characters on screen.

I will split the matrix work out of GetGlyphMatrix into GlyphMatrixInto, which sets the matrix it is given to identity, builds it in place, and returns whether any glyph matrix applies. GetGlyphMatrix becomes a thin wrapper so its existing callers keep working. On top of that, GlyphAndMatrix fetches the raw outline through FetchGlyph and composes raw->matrix, then the glyph matrix if there is one, then the caller's matrix, with no copy of the outline. Draw and StrokeAhead switch to it, and DrawWith gets the same matrix it got before. The product has to match what GlyphUnder's two Transform calls produced, so that is the first thing a test should pin: for size modes 1 and 2, skew and rotation, the matrix from GlyphAndMatrix equals under.matrix from GlyphUnder. I am not changing GlyphUnder itself, since other callers need the transformed points.

StrokeAhead currently returns kLeft when the DC still holds the kept stroke and the linear part of the matrix has not changed. Draw then repeats the fetch and the matrix work just to set that stroke again or move it. Instead I will fill in *out first and return a new kKept result. The caller can then use DrawAhead, which clears BOXF_MOVED and calls DrawWith with the pending outline, matrix and kept room, whether the stroke was made ahead (kStroke) or is reused (kKept). That makes SetMadeStroke unnecessary. It checked the selected pen by hand and then called StrokeKept, and DrawWith already selects the character's pen, so it is cleaner to remove it than to keep two ways of setting a made stroke. DrawAhead clears the moved flag even when dc is null, in line with the comment that Draw with nothing to draw only clears that flag.

MakeKeptRoom existed so the thread that later sets the strokes could allocate all the kept rooms side by side. I am removing it and letting StrokeAhead and Draw create the room when they need it. To keep memory access cheap anyway, PrefetchDraw prefetches in two stages: first the KeptDraw block and the glyph, then, once that has arrived, the stroke's pixels through stroke.Prefetch. It uses __builtin_prefetch, so this assumes a GCC or Clang style compiler. Because rooms are no longer pre-made, ShareFontGlyph now resets kept_ instead of overwriting an existing room with an empty KeptDraw. A character that takes a shared glyph had no glyph before, so nothing it kept still applies.

The callers in the text object's Draw, which presumably used MakeKeptRoom and SetMadeStroke, need to handle kKept and call DrawAhead and PrefetchDraw instead. That needs a careful look so each result still ends in exactly one draw. Line arrangement also gets a CharMatrixAt that fills a matrix without allocating, for the same reason.

Besides the matrix equivalence, tests should check that StrokeAhead still returns kLeft for filled glyphs, for single-byte characters without a cached glyph, and when the raw outline is a fresh one rather than glyph_. They should check that it returns kKept only when the kept stroke is held and the linear part matches, and kStroke otherwise, with *out filled in both cases. DrawAhead should produce the same pixels as Draw, and ShareFontGlyph should leave no kept room behind.